When a test's temporary directory is torn down, cleanup sometimes fails and leaves the folder behind. Engine sub-processes started by a client in that folder can outlive it briefly and still hold files open. Teardown should reliably remove the directory, so later runs start clean.

Today the TempDir destructor calls std::filesystem::remove_all once with an error_code and ignores the result. If a file is still open in the folder, the removal fails quietly and the directory stays on disk. On Windows that happens when a client launched in the folder has exited but its engine sub-processes have not finished yet. A later TempDir on the same path then probably starts from leftovers, although the constructor's own remove_all would also run into any file still held.

I make the destructor try again: run remove_all, check with exists whether the path is gone and return if so, otherwise Sleep(100) and repeat, up to 100 times. That gives the stragglers about ten seconds. Each attempt gets a fresh error_code so a destructor never throws. If the path is still there after the last try, it gives up silently, as before. A short comment records why the loop is needed. Sleep needs the Windows header, which probably is already included. A test should launch a client inside a TempDir and check that the directory is absent once the TempDir is destroyed.